The fault-injection tests cover a connection that the server drops while a table opens, a statement runs or the database-wide search reads. They also cover a full disk. They never cover the whole MySQL server dying. When the server process goes away in the middle of a statement or a table open, nothing checks that the user gets an error, that nothing claims success, or that the buttons come back. Nothing checks that a connect made while the server is down is refused with the driver's own words. And nothing checks that, once the server is back, the program reconnects and serves the same data as before.

The FaultInjection fixture works against the shared test server today. Its faults are connections killed by the administrator while a statement with a marker runs, and a disk that fills up. After each fault it calls reconnectAndQuery to show the program goes on. I cannot kill the shared server itself. Other tests use it, and bringing it back is out of the test's hands. So I want a server the test owns. A PrivateServer type is meant to offer that: a failure() text when it cannot be set up, run() to feed it SQL, port(), killDuring(marker), killed(), and start() to bring it back after its crash recovery. If failure() is not empty at the start, the test skips rather than fails, because some machines cannot spawn a private mysqld.

The dialog helpers always type serverPort() into MyPortEdit. I need connectMySql and answerMySqlDialog to take a port, with serverPort() as the default so every existing caller is unchanged. The lambda in answerMySqlDialog has to capture the port by value, like the other fields it types.

Inside the test, I seed the private server with a sklad database and the kGoods statements joined by semicolons. I connect through a small lambda that passes server.port(). The first fault kills the server during "SELECT * FROM pomalu", so the kill can land while the statement is still running. Then I pin several things: server.killed() is true; exactly one message appears, and it starts with "Při provádění příkazu došlo k chybě:"; vrxQuery is not active; and goButton is enabled again. Next, with the server down, I call allowErrors and try to connect. The connection must fail, and the prompts must contain "Can't connect". That checks that the driver's text reaches the user and is not replaced by a generic message.

The second kill targets a table open. The marker is "FROM `pomalu`" with backticks, because the table path probably quotes the name that way, while the statement path carries the typed text. After chooseTable, vrxTbl must be inactive and the prompts must mention "Lost connection". I leave the exact wording and count here looser than for statements. The table path probably reports through the driver rather than the program's own message, so I only check the driver phrase.

The last step starts the server once more, reconnects, and runs "SELECT * FROM zbozi". It expects a recordCount of 2, which shows the crash recovery lost no row. It then opens zbozi as a table and expects vrxTbl to be active. One edge case is that killDuring must wait for the statement to reach the server before killing, or killed() will be false. That is why killed() is an ASSERT: if the timing misses, the later checks would be meaningless. Another is that each connect after a restart must clear prompts first, so that earlier errors do not leak into the assertions. The header comment of the file also needs a clause saying that a server of the test's own now dies outright.